When the analyzer or the tester cannot take its name on the message bus, the user gets a box holding only the English error line. For example: another program already listens there, the bus folder is open to other users, or the folder belongs to someone else. A window set to Simplified or Traditional Chinese should explain the refusal in its own language and name the real path, mode or uid. Standard error should keep the English line. Each refusal therefore needs to say what kind it is and what it names, not just hand over prose.

Today `ListenOnBus` returns a `BusListenResult` with a status and an `error` string in English, and that string is all a window has to show. The window tests can only check that the box starts with the fixed opening text and contains an English fragment such as "already listens" or "open to other users". A Chinese window therefore pastes English into its box. There is no structured account of the refusal for it to translate.

I want the result to carry a `reason` alongside `error`. It holds a kind (another instance, folder open to others, wrong folder mode, not a folder, cannot create the folder, path too long, not a socket, cannot bind, folder of another user), the path it concerns, a number, and a system errno where one applies. Windows word that reason through their own language strings. I considered having windows translate by matching English substrings, but that breaks the moment a sentence is reworded. Instead, the English line should itself be produced from the reason by one function, `BusReasonText`, so `error` always equals `BusReasonText(reason)` and the two cannot drift. `SayBusReason` fills a translated template, with %1 as the path and %2 as the number.

The number needs care. A folder mode means nothing in decimal, so for mode kinds it is written in octal with a leading zero (0750, 0500, 0755). A uid is written in decimal (65534). The template filling must substitute in one pass. A path containing "%2" must come out verbatim, and a stray "%" stays as it is. The system error is rendered as its usual message text, so a bind failing with EACCES reads "cannot bind /a: Permission denied". An empty reason gives an empty string.

The test walks each refusal it can stage as the current user and checks kind, path, number, the English fragment, and the equality of `error` with `BusReasonText`:
- a held name gives another instance, naming dir/Tandrel;
- a 0750 folder is open to others;
- a 0500 folder has the wrong mode;
- a symlinked folder is not a folder;
- a folder under a plain file cannot be created, with "Not a directory";
- a directory name of 100 characters makes the socket path too long;
- a regular file where the socket goes is not a socket.

Between cases it must restore 0700 before removing, but only when the folder is a real directory and not the link, so that `remove_all` works. The first instance's fd is closed at the end.

Two cases need another user. Run as nobody, creating the folder should fail with EACCES and name the folder. When the process can act as another user, a folder chowned to nobody should give the other-user kind with 65534 in the text. Both follow the existing `RunAsNobody` and `CanActAsOtherUser` helpers and `kNeedRoot`.

Beyond this file, the windows must switch from showing `error` to wording `reason`. The analyzer needs entries for each kind in its language file and should build the box when the loop runs, after its language is chosen. The tester speaks its own Chinese. Their tests probably move from fragment checks to whole expected sentences, and the status bar and text-fit checks may need a look if the longer Chinese lines land there.